Edits made on the fire page or in the hidden fire editor go into the working fire records. An apply does not carry those records back into the fire area it writes, so edits the user never confirmed are lost on apply. An apply should store them.

Today the header declares only CopyFireRecords, which copies the ten records of the fire area copy into the working fire_records. Nothing goes the other way. The apply flow recomputes the section checksums and then calls PutParameterRegions and PutMacroAndFireRegions from copies.fire_area. So anything the fire page or fire editor changed in fire_records, without a gun key confirm, never reaches the image. The fix is a mirror function, PutFireRecords. I declare it next to CopyFireRecords and update the comment to say the copy runs both ways. It copies the whole fire_records range over the start of fire_area.

The apply calls it just before the regions are put into data_buf. I guard the call with state.fire_area_loaded. Without that guard, an apply made before the fire area was ever read would overwrite fire_area with empty records. A test should edit a working record, apply, and check that data_buf holds the edit. It should also check that with the fire area not loaded, fire_area stays as it was.